The command-line tool's subcommands each read their own options in their own way, so they behave inconsistently. The import command takes both "--name VALUE" and "--name=VALUE", while others such as whois only take the first form. Error wording differs from command to command. The "Options:" section of every help page is typed out by hand and can drift from what the command really accepts. All commands, import included, should accept options the same way and word missing or bad values alike. Each help page's option list should always match the options the command actually reads.

Today ReadImportArgs walks the word list itself. A local lambda recognises "--offset", "--format" and "--rejects" either as a separate word or in the "=" form. A missing --offset value produces "needs a value", which import then rewrites into "--offset needs a byte offset". An empty --rejects is caught separately as "--rejects needs a file name". The three flags are plain string compares. Any other word starting with "-", except a lone "-", becomes "unknown option", and everything else is a path. PrintImportHelp carries a hand-written "Options:" block. The whois and download commands do the same job again with their own loops, and whois only understands the separated form. Every command repeats this, so the accepted forms, the messages and the help text drift apart.

My plan is to describe each command's options once, in a constant table. Each entry gives the name, the value placeholder, the help sentence, what a value "needs", and whether an empty value is allowed. The shared CLI code does the parsing and formats the option list. RunImportCommand then receives a parsed CliArgs instead of raw strings. ReadImportArgs shrinks to asking for Arguments(), Last("--offset"), Has("--follow") and so on, and keeps only the checks that belong to import: offset validity, "no log file given", and the conflicts between --offset, --from-last-header and --continue. I could instead keep the lambda and move it into a shared helper. That would still leave the help text separate from the parsing, and keeping those two in step is the real goal. With the table, help and parsing cannot disagree. The help splits into PrintImportUsage before the generated option list and PrintImportSettings after it. Both go into the anonymous namespace, because only the exported kImportCommand refers to them.

On edge cases, --rejects gets allowEmpty = false with needs "a file name", so an empty value should be refused as before. That relies on the shared parser building its message from the needs text, which I need to confirm. --offset declares "a byte offset", so a missing value should keep the old wording, while a present but unreadable value still gets "invalid offset" from ReadOffset. --format sets no allowEmpty, so it probably allows an empty string as before, but I should check the default in the option type. The old loop overwrote repeated options, so Last keeps "the last one wins". A lone "-" must still count as a path for standard input, so I need to make sure the shared parser treats it as an argument and not as an unknown option.

Other files have to change with this. The program's command table drops its forward declarations and lists command objects like kImportCommand, which the shared header must declare. Whois and download move to tables of their own. Download's interrupt flag moves to the shared stop-signal helper. The program options, with --db first, are also described in a table, and a command seems to accept --db after its own name. I should confirm how the parser merges those so import still sees --db.

The help text itself has to stay readable. The long sentences for --continue, --follow and --format are now single strings, so the formatter must wrap them. The escaped quotes in the --format example must still come out as the backslash and quote the old text printed.

Tests should check several things. "--offset 5" and "--offset=5" must give the same result. "--offset" with no value should keep the old byte-offset message, and "--rejects=" should keep the old file-name message. An unknown "--bogus" must be rejected, and "-" must be accepted as a path. When an option is given twice, the last value must win. The combination checks must still fire, and the output of "import --help" must list all six options, each with its placeholder.